Opening a sound file whose header leaves out its length, such as a FLAC stream written to a pipe, currently decodes the whole file before the open returns. A long file then stalls whoever opened it, including play, which never needs the exact length up front. Opening should stay quick whatever the header says. The length should become known as soon as playing has read to the end of the sound. Anything that really does need the length before then (a count, for example) can pay the cost of decoding, but that must not disturb a play that is going on in the same file.

Right now `TSoundFile::Open` checks `info.frames` against `SF_COUNT_MAX`, which is what libsndfile reports when the header gives no length. If it matches, Open calls `CountFrames`. That reads the entire stream through `fFile` in 4096-frame blocks and stores the total in `fInfo.frames`. It then seeks back to 0, and if the stream can't seek, it opens the file a second time. So every open of such a file costs a full decode, and `Frames()` is simply a const read of `fInfo.frames`. `SeekTo` clamps to that value as well.

I want Open to record the length only when the header actually supplies it, and otherwise leave it unknown. The length moves into an atomic `fKnownFrames` with a sentinel meaning "unknown". The header describes it as something another thread may ask about while the engine serialises the readers, which is why a plain field isn't enough. `KnownFrames()` returns an optional. `LengthBound()` returns the known length or, failing that, the largest int64, so callers that only need an upper limit never force a decode. `Frames()` stays as the one call that insists on the exact figure. It stops being const, and when the length is unknown it decodes.

It's tempting to keep `CountFrames` as it is and just call it lazily. It's a bad fit, though, because it reads through `fFile` and then seeks or reopens that same handle, and by then a voice may be partway through the file. If `Frames()` were called from another thread, it would yank the read position out from under the play. So the count gets its own handle: a fresh `OpenReader` and `OpenSound` using `fOpenedAs`, a full read, `sf_close`, and a check of that reader's failure. The result is published with a compare-exchange from unknown, so it can't overwrite a length that a read has already found.

Reads can learn the length too. I'll track `fReadAt`, the next frame `Read` will return. `SeekTo` sets it from the position `sf_seek` returns, but only when that position is non-negative. `Read` advances it by however many frames it got. When a read comes back short and there's no failure, we've hit the end of the sound, so `fReadAt` is the length and it goes in through the same compare-exchange. A short read that does have a failure must not set it, because then the file has stopped being readable rather than ended. `SeekTo` clamps against `LengthBound()`, so while the length is unknown a seek past the end simply lands wherever libsndfile puts it, and the next read settles the question.

The other callers need moving off `Frames()`. The voice clamps its origin and takes `fFileFrames` from `LengthBound()`. The player's `Run`, `PauseToggle` and `Seek` compare against `LengthBound()`, so a seek to a millisecond past the end of a file of unknown length converts the millisecond value itself into a frame instead of snapping to the end. `EndOf` uses the known length when there is one and otherwise falls back to the frame the run actually reached. It's also worth checking anything else that calls `Frames()`, because it can now decode; play paths should never reach it.

Tests should cover these cases:
- A FLAC written without its total opens without decoding and reports no `KnownFrames`.
- Reading it to the end sets the length to exactly the number of frames read.
- `Frames()` returns that same count while a separate reader sitting mid-file keeps reading correctly.
- A file whose header does give its length reports it straight away.
- A read that fails partway leaves the length unknown.